The problem routines for WeakGunKankeiMoves cover the three-space jump. They have no case for the two-space jump from a weak group's stone to a stone of the other colour. So we cannot check whether the engine's candidate values at the liberties and two-line points around that jump agree with what reading gives. I want a problem routine for the two-space shape. It should take the group's stone and the six surrounding points and list the engine's candidates. Where a candidate is one of the engine's side's tries, it should be answered against the expected value, in the same style as the existing jump routine.

Right now the file registers problem routines with TProblemRoutineAdd. For WeakGunKankeiMoves the only jump shape is the three-space one, registered as "WeakGunKankeiMoves:three-space". A two-space jump between the group's stone and an opposing stone sets up a different local fight. Each side has its own natural tries, and nothing checks the values WeakGunKankeiMoves assigns there. I'll add a sibling routine registered as "WeakGunKankeiMoves:two-space" and keep it close in form to ThreeSpaceJump.

The routine takes seven points through WantPoints: the group's stone, then L1, T0, T1, L2, T2 and T3. It looks up the group with GetGunAt and throws invalid_argument if there is none. The group's colour is c and the other colour is o = c ^ 3. Colour c tries L1, T0, T1 and L2. Colour o tries L2, T3, T2 and L1. Each try is scored by ReadingValue for the mover after that one move. For each side I pick the first try with the highest value, using strict >, so ties keep the earlier point. The combined value v is the sum of both sides' best values, halved when either best is negative, then clamped at zero. The engine's side is whichever side JibunIro matches. Its tries are matched against the candidates by point. Each candidate on a try is answered as "P=f" against that try's own value. At the side's chosen point the larger of the try value and v is used. All other candidates are listed only by vertex, and the result goes through Sorted so the output order is stable.

I keep the tries in a small struct built from an initializer_list instead of naming eight separate values. That keeps the first-best rule explicit, and the list order is what breaks ties. I also need to include initializer_list. Before running WeakGunKankeiMoves I set KohoKind to kkWeakGun, the same as the engine's own path presumably does. The problem rows have to keep every try point empty and every guard point free. Otherwise ReadingValue would be judging illegal or distorted moves.

Tests should pin down several things: the tie-break toward the first listed try, the halving when one side's best is negative, the clamp to zero, and that a point shared by both sides (L1 or L2) is judged only with the engine's side's value. They should also cover a group of either colour relative to JibunIro, and confirm that a missing group reports the vertex.